Several source files define file-local helpers with generic names such as a row divider class, `find`, `headline`, `Segment` and `kPadding`. When translation units are compiled together, these names probably collide. Each helper needs a name that cannot clash, with no change in behaviour.

In the form section code, `RowDivider` is a small QWidget subclass. It has a fixed height of 1 and paints the hairline between rows. `FormSection::startRow` puts one at the top of a new row's outer layout whenever `lastRow_` is set. The class is probably in an anonymous namespace, as the helpers in the other files are. That keeps it private to this file, but only while the file is its own translation unit. If sources are merged into one unit, for example in a unity build, another file's row divider or a same-named helper would redefine it. The generic name is the cause, not the logic.

I could wrap each file in its own named namespace, but renaming to a prefixed name like the sibling files use is smaller and consistent. The constructor name changes with the class, and so does the one place `startRow` uses it. Nothing else should change: the divider still appears only between rows and never above the first one. The check is that a build with files combined compiles, and that existing form layout tests still pass.